On glibc systems, running the tool over a large folder tree leaves the process holding far more memory than the listing itself needs, and that memory is never given back. Peak resident memory on large walks should stay close to what the data actually requires.

Right now main goes straight into os::InitLocalTime and CLI parsing, and glibc's allocator runs on its defaults. The folder walk uses worker threads that fill folder entries which the main thread later frees. glibc gives each thread its own arena. A block freed from a different thread goes back to the arena it came from, and each arena keeps the pages it has grown to. So every worker's arena stays at its high-water mark, and on a big listing the total comes to roughly every arena holding everything it ever held.

I want to cap the number of arenas with mallopt(M_ARENA_MAX, 2) as the first thing in main, before any threads start, so the setting covers every allocation. It needs malloc.h and both pieces go behind __GLIBC__, since other C libraries have neither the call nor the problem. I could instead call malloc_trim after the walk or change how the workers hand off folders, but that only trims after the fact or means restructuring the walk. I'll leave the code a short comment explaining the choice. A test would compare peak RSS on a wide tree, which is better done by hand than in the suite.